A report run today reaches into the full engine object through an optional back-pointer. It does this for the settings store, the database file name, the host's yield callback and the data folder. Every such place has to handle a missing engine, and each does it differently. Some fall back to a process-wide data folder or a copy of the default database name. Others skip writing the buffer size. Several files duplicate the same "which data folder" helper. I want each run to always have the engine's host services, with one definition of the database path, so runs behave the same however they are created.

Right now this file goes through `run.Engine` and includes the engine's object header. When `run.Engine` is null, `SetJetBufferSize` returns true without touching the settings. `runDatabasePath` rebuilds the default-name logic on its own, using a local `kDefaultDatabaseName` and `sestral::paths::dataFolder()`. `upgradeContextFor` only copies the yield callback when the engine and its host both have one. Meanwhile the engine's `GetDBFileName` trims blanks and cuts at a NUL, and the fallback here does neither. The same filename can therefore resolve differently depending on whether the run has an engine attached. The output-path and local-file code each carry their own `runDataFolder` or `dataFolderOf` fallback.

The root problem is that the run depends on the whole engine, and the pointer is optional. I could require `Engine` to be non-null, but the run would still be tied to the engine type. Instead I'll have each run hold a services object built once by the engine. That object is checked at construction for a data folder, settings, secrets, clock, resolver, progress and results. It throws `invalid_argument` if any is missing. It owns the database-path rule and the data-folder anchoring. Because the services are always present, the null branches can go. `SetJetBufferSize` always writes through `run.services().settings()`, still only when the value has changed. The yield passed to the upgrade context may still be empty, so the code that consumes `UpgradeContext` probably has to keep tolerating an empty function. I also swap the literal "MaxBufferSize" for a named constant.

Other places have to change too. `ReportRun` must be constructed with the services. The engine's table runs and local runs pass them in, and the duplicate helpers elsewhere go away. Tests should pin down a few things. An empty, blank or NUL-padded base name yields the default file in the data folder. The buffer size is written once and not rewritten when it is unchanged. Building the services without a data folder or a required service throws.